The UFO code, and the satellite, helicopter and jumper code around it, decides who owns an explosion or missile, what stage a rocket or jumper is at, and what kind of plane or satellite something is by comparing fields against bare integers like 0, 1 and 2. A reader cannot tell whether `owner != 0` means "fired by the player" or what `prg == 2` stands for without tracing it elsewhere. I want these checks to read by meaning, with identical gameplay: the same scores, explosions, evasions and hits as today.

Right now, in the UFO's collision and laser code, every decision hangs on a small integer. `e->owner != 0` and `m->owner != 0` decide whether a blast or missile belongs to the player and so earns score. `jumpers.prg != 2` gates the jumper collision. `m->prg != 1` skips rockets that are not in flight. `p->art == 0` tells an ordinary plane from the hero. `s->art != 0` separates a meteor from a satellite, both for the laser's hit counting and for the evasion loop in `upd`. The explosions the UFO causes itself, through `tnt2.generate(..., 1.0f, 0, 0)`, pass a literal 0 as the owner. None of this is wrong. It is just opaque, and the same numbers carry different meanings depending on which field they sit in.

I want named values for each of these domains: a side for owners (enemy and player), a state for rockets (flying), a state for jumpers (waiting, on the roof, in the air), and a kind for planes (plane, hero) and satellites (satellite, meteor). Then I can substitute them everywhere. To preserve behaviour, the enemy side has to be 0 and the player side 1. Rocket flying has to be 1. The jumper states waiting, on the roof and in the air have to be 0, 1 and 2. Plane and hero have to be 0 and 1, and satellite has to be 0. I will check the definitions against these values rather than assume them.

One spot needs care. The satellite checks were written as `art != 0`, and I want them to read positively as `art == kind_meteor`. The condition `s->art == 0 || s->hits <= 0` simply becomes `s->art == kind_satellite || ...`. These rewrites only mean the same thing if `art` takes exactly two values. So I need to look at where `tsatellitedata::art` is assigned and confirm that nothing sets it to anything other than 0 or 1. If a third value existed, the positive form would silently change which objects lose hits and which get evaded. Plane `art` deserves the same look, since one place checks `== 0` and another checks `== 1`.

I could leave the `!= 0` shape and only swap the literal, writing `art != kind_satellite`. That is the mechanically safest option. But it reads as "not a satellite" where the intent is plainly "is a meteor", and the comments around it already talk about meteors. I prefer the positive form once I have confirmed the two-value assumption. The owner checks stay as `!= side_enemy`, because that is exactly the existing test and an owner field might someday hold more than two sides.

The same vocabulary has to reach every user of these fields, not just this file. That includes the satellite's generate, destroy and collision paths, the helicopter's collision, evasion and laser code, and the jumper's generate, destroy, collision and update logic. The helicopter's own death blast passes owner 1, which becomes the player side. Its laser also deliberately generates an enemy-owned blast. Both keep their current values under the new names. Any spot left with a bare number would make the code inconsistent, so I will search for remaining literal comparisons on `owner`, `prg` and `art`.

A test should pin down that nothing moves. A player-owned missile hitting the UFO still adds 10, and an enemy one adds nothing. A jumper in the air caught by the UFO still costs 1. The laser still knocks a hit off a meteor but destroys a satellite outright. The UFO still evades only meteors that have been seen. Chained explosions still count up combos only for player-owned blasts.